In the folder chooser, pressing Enter while the «Закрыть» button has the focus does nothing, although Enter presses the focused button in every other window of the module. Enter on «Закрыть» should close the chooser. Enter in the folder tree must still only open the folder and must not close the window.

Form4 builds Command1 by hand with autoDefault switched off, and it has no key handling of its own. Enter therefore goes to QDialog::keyPressEvent, which finds no default button to press, so the focused «Закрыть» ignores it. ModuleWindow already fixes this in its own keyPressEvent: Enter on the enabled, visible QPushButton that has the focus clicks it. Form4 is a separate dialog and does not get that behaviour. I will move that check into a free function, press_focused_button(window, event), which returns true when it clicked. ModuleWindow and Form4 will each call it and pass the key on to QDialog otherwise. Command1 will also be built with make_button, like the other buttons.

Turning autoDefault back on looks simpler, but then Qt may treat the button as the default. Enter in the tree could then close the chooser, and that is exactly what must not happen. Clicking only the focused button avoids it, because the tree is not a button. The test will focus Dir1, press Return and check the dialog stays visible. Then it will focus Command1, press Return and check the dialog hides.